The string helpers in the tessaly namespace mix two naming styles. Some use lowercase snake case: to_upper, to_lower, iequals, istarts_with, trim and split. Others use PascalCase: TrimLeft, TrimRight, SplitAny, ParseInt, StrToIntDef, IsBlank. This file also declares a local memo struct, facts_memo, in snake case, while the types around it use PascalCase. Callers have to remember which helper follows which style.

The goal is one consistent PascalCase convention across the helper library and its call sites, so names are predictable. Behaviour must stay exactly the same: range parsing, Accept-Encoding quality, compressibility checks and file-facts memoization.

This file is a caller of the string helpers. CodingQuality splits the Accept-Encoding list on commas and then on semicolons. It compares each coding name case-insensitively and trims the q parameter. ParseRange trims the header, checks for a case-insensitive "bytes=" prefix and trims both sides of the dash. IsCompressible lowercases the content type before matching it. All of these call the snake-case helpers. In the same library, TrimLeft, TrimRight and SplitAny are already PascalCase, so names like trim and split stand out and break the convention.

The fix is a pure rename: trim becomes Trim, split becomes Split, iequals becomes IEquals, istarts_with becomes IStartsWith, and to_lower and to_upper become ToLower and ToUpper. It has to happen in the header, in the implementation and in every caller together. Otherwise the build breaks on missing declarations. I could keep the old names as forwarding aliases, but that leaves both spellings alive, which is the inconsistency I am trying to remove, so I will do a clean rename. Ifind already differs from the new IEquals and IStartsWith style. I am leaving it alone here, but it is probably worth a look later.

This file also has facts_memo, the thread-local struct that caches depth, validity, path and TFileFacts. I will rename it to FactsMemo so it matches local type naming. The thread-local variable stays named memo, and its layout is unchanged. Other callers also need updating, such as the COBOL marker scanning and the project parameter code, plus probably more. A full build is the real check that nothing was missed.

Nothing semantic should move. The overloads of ToLower and ToUpper for char and for string_view still resolve the same way, because the argument types are unchanged. Existing tests should pin this down: ParseRange results for suffix ranges, comma lists and missing "bytes=", CodingQuality for absent codings (-1) and mixed-case names with locale-independent q values, and IsCompressible for uppercase content types.